Neither the desktop program nor the command-line tool can report which build is installed. Both should accept `--version` and print their name and version, and the desktop program should answer without starting a window. The About box should also show the version, so users can say which build they have when reporting problems.

Right now main goes straight into building a QApplication, then sets the application name, display name and window icon. Nothing sets an application version, and no argument check happens before the app object exists. So asking the GUI for its version would either open a window or fail when no display is available. I want a single ProgramVersion source that every entry point shares. I check for exactly argc == 2 and argv[1] equal to "--version" with std::strcmp, before QApplication is constructed, and print "shangtong <version>" with printf. I can't use QCommandLineParser's built-in version option, because it needs an application object first, and that defeats the purpose. Any other argument combination still falls through to the normal startup, including the existing tag-opening path.

After construction I also call setApplicationVersion so Qt-side consumers see the same string. The CLI needs the matching check on its argument list, plus a usage line. The About box needs the version added to its text. A test should confirm that the About text contains "版本 " followed by ProgramVersion().